The command-line tool does not behave like a well-mannered program on every platform. When a run is interrupted, cleanup of half-written output is tied to C signal handlers, which may not reliably cover a console interrupt on Windows. On an interrupted run, the tool can also print a misleading failure line. File names with characters outside the local code page may not survive the trip to the file layer. Error texts come from errno even when the operating system reported the failure some other way. I want interrupts, paths and error messages to behave consistently everywhere, without changing any command's arguments, output or exit status.

Today main just calls Run, and Run does everything in one function. It builds the CLI::App, declares the option variables as locals, parses, then dispatches to the subcommands inside a try block. If no subcommand matched, it prints the help after the try. Interrupt cleanup lives elsewhere: the file helpers install std::signal handlers for SIGINT and SIGTERM the first time a temporary path is remembered. Paths reach the C-level file functions through path.string(), and "cannot open" messages use std::strerror(errno). On Windows, path.string() goes through the active code page, and errno is not where every OS failure is recorded. So names and messages can come out wrong, and a console interrupt may not go through the signal path at all.

I am moving the platform-specific parts into a small OS layer that the rest of the tool calls. It covers narrowing a path for the file layer, the last OS error text, removing a file from the interrupt path, and registering an interrupt callback. For this entry file, that means two things. First, main has to prepare the process before anything else runs, so that console and interrupt handling are in place before parsing or any command starts. Second, Fail, the one place that prints "lumaveil: ..." and returns status 1, first asks the OS layer whether an interrupt is in progress. The intent is probably that an interrupted run stops there rather than printing a failure caused by the interrupt itself, such as a write that was cut off. Every failure path goes through Fail, including parse errors and the extract argument checks, so one call covers them all.

While I am here, I want Run to stop being a single block that mixes setup, parsing and dispatch. I am putting the app and its option targets into a CommandLine struct whose constructor registers the subcommands. Dispatch moves into RunCommand, which takes the struct by const reference and ends by printing the help. Run then only parses and wraps RunCommand in the existing catches. I considered keeping the locals and only adding the two calls. However, the dispatch, and especially the help fallthrough after the try, reads better as one function that always returns. One small consequence is that printing the help now happens inside the try, so a failure there becomes a normal Fail.

The extract branch keeps its rules. Giving both ENTRY and --all, or neither, fails with the same message. A single entry goes to ExtractCommand with the optional output. --all without -o fails with the same directory message. --all with -o goes to ExtractAllCommand. I am only reordering the branches so that the single-entry case comes first. The --help and --version paths still return app.exit, and parse errors still get the " (see lumaveil --help)" suffix.

The other callers change alongside this. The file helpers register their pending-file removal through the new interrupt callback instead of signal and raise. Shown and every open call use the narrowing helper, and the "cannot open" texts use the OS error text. The build code narrows the temporary path the same way. The pending-path table stays fixed storage that the interrupt handler only reads, and its slots are still matched using the narrowed text.

Tests should pin down the unchanged surface. A run with no subcommand prints the help and exits 0. extract with both or neither of ENTRY and --all exits 1 with the same message, and --all without -o does likewise. compress followed by expand round-trips a file whose name has non-ASCII characters. A missing input reports "cannot open" with an OS message. Where the harness allows, an interrupt during extract --all should leave no temporary files behind.